When a kept tree item is reused during a rebuild, the code that brings its label, state image and children flag back in line with the node builds its own TVM_SETITEMA message by hand. It should go through the same path used elsewhere for updating an item's shown attributes, so the two cannot drift apart.

In TakeKeptItem, once a kept control item is matched to a node, I compare what the control holds (item.text, item.stateImage, item.hasChildren) with the node's FText, StateImageBits(FStateIndex) and HasChildren(). Then I fill a TVITEMA by hand, setting TVIF_TEXT, TVIF_STATE with TVIS_STATEIMAGEMASK, or TVIF_CHILDREN, and send it through Change only when something differs. That repeats the job ApplyAttributes does for a node, so the encoding of each attribute lives in two places. I'll keep the comparisons here, since only this spot has the kept item's old values, and collect the differences into a UINT mask of TVIF_ flags. Then I'll hand the node and that mask to ApplyAttributes and drop the hand-built struct.

I still need to check that ApplyAttributes with a mask of zero sends nothing. A rebuild of what is already shown should cost the control no item messages, and a test pins that down. That same test reads the label back from the control, and it can use the shared ReadTreeItem helper from TreeReader.h now. Otherwise behaviour should not change: the same three attributes, set only when they differ.